Window-less (graphic) controls cannot take the keyboard focus. Tab and Shift+Tab skip them, so Space and Enter never reach them and a keyboard user cannot operate a form built from them. When the focused control is hidden, disabled or leaves the tab order, the focus stays on it. Tabbing out of an embedded web view does not land on the next control. Graphic controls with TabStop set should join the tab order, show a focus mark in a colour the form sets through FocusColor, and report focus changes to assistive tools.

Today the form only knows windowed focus. SelectFirst walks FWinControls depth first and takes the first control with TabStop that CanFocus. Keyboard focus means a window in WM().FocusWindow(), and Activate restores the active control to that window. The form's WndProc has no case for CM_DIALOGKEY, so this code never moves the focus on Tab. A graphic control has no window, so none of this can reach it.

I keep FActiveControl for windowed controls and add FActiveGraphic for a focused graphic control. While one is set, the form's own window takes the keys. SetActiveGraphic clears the focused control and the WM focus window, and SetFocusedControl clears the graphic in turn, so at most one holds the focus. FocusedControl() returns the graphic if there is one, else the active control. In WndProc, WM_KEYDOWN first goes through DialogKey, then to the graphic control. WM_KEYUP and WM_CHAR go to the graphic control too, and any key it leaves unhandled falls back to TWinControl. I could widen SelectFirst's walk over FWinControls, but the tab order has to contain graphic controls anyway, so SelectFirst, SelectNext and CMDialogKey all go through FindNextControl. Then tab order lives in one place.

CM_EXIT and CM_ENTER handlers may destroy controls, so the old and new controls sit in a TControlLifeGuard. After each dispatch I check again that FActiveGraphic is still the control I set. The focus is announced to tools only while the form is active. When the form deactivates, a held Space press is cancelled and the mark is repainted away. When it activates again, the mark is repainted and the focus announced anew. FocusControl throws EInvalidOperation for a control on another form.

Hiding, disabling or dropping TabStop on the focus holder calls FocusHolderGone. It stores the control and its bounds and posts CM_FOCUSHOLDERGONE, so the move waits until the change settles. An app that hides one control and shows another in its place should get the focus on the new one. So the handler first looks for a sibling with TabStop that CanFocus and has the same BoundsRect. Otherwise it takes FindNextControl, otherwise it clears the focus. It does nothing if the control is focusable again, or if something else already put the focus on a control that can take it. ControlRemoved clears both FActiveGraphic and FGoneHolder, so no pointer outlives its control.

For the web view, the native window sink gets FocusEnteredByKey, run under Guarded. The form finds the TabList window that HostsNativeView and is ShowingOnScreen, and moves to the next control from there. The sink also exposes AccessibleRoot, the form's accessible node. FocusColor is read from the form description, and setting it repaints the focused graphic. The header needs the new members, and the control code needs the tab list to include graphic controls with TabStop set.

Tests should pin down these cases. Tab and Shift+Tab cycle through mixed windowed and graphic controls in order. While a graphic control is focused, the WM focus window is null and Enter reaches it. SelectFirst can pick a graphic control. Hiding the focused control moves the focus to a replacement at the same bounds, or else to the next control. Destroying a control from its OnExit does not crash. FocusControl with a control from another form throws "The control is not on this form".